The count-record test for the softkey record writer only uses a line count whose 16-bit value has a zero high byte. A writer that left the count's high byte out of the record's checksum would still pass. The test should use a count that wraps past 16 bits and leaves a non-zero high byte, so the checksum over both count bytes is pinned. The failing-file-operations case table should also be laid out more readably.

The table case named "the count is 16 bits wide" feeds 65537 lines and expects "S5030001FB". That shows the count wraps to 16 bits, since 65537 becomes 0x0001. But the high byte of the wrapped value is zero, so the expected checksum FB comes out the same whether or not the high byte is added in. A writer that sums only the low byte of the count would probably pass unnoticed.

I'll change the input to 65792 lines, which is 0x10100. That still wraps past 16 bits, and the kept value is 0x0100, so the record's data bytes become 01 00. The checksum is the ones' complement of 03 + 01 + 00, which is again FB. The expected line is "S5030100FB". The string of '0' characters and the line count both change to 65792 so they stay consistent. I'll rename the case so the trace says what it now checks.

I could add a separate case next to the old one. But the new count covers both the 16-bit wrap and the high byte in one record, so replacing it keeps the table short. The checksum being unchanged is fine: the byte order of the data field now carries the check, and the high byte must be summed for FB to come out. Separately, the cases array in FailingFileOperationsGiveTheirCodes is wrapped awkwardly. I'll lay it out one case group per line with the same five entries and the same values. That part is formatting only.